The synth voice renders its oscillators one sample at a time: every sample goes through the full per-copy update and a branchy waveform function, even while pitch, detune and spread hold still. With up to four unison copies per oscillator and several voices, this costs a lot of CPU. We want the oscillator bank to produce a stretch of samples at once, cheaply when the controls are steady. A silent source should cost almost nothing. The output must still match the per-sample path closely enough to pass as the same sound.

Today the bank offers only process(), which takes one frequency, detune, spread and pulse width and returns one stereo sample. It refreshes the copies through updateCopies and calls renderWave for each copy. The voice calls this inside its per-sample loop, next to a dozen smoother reads. Nothing amortises work across samples, and renderWave's branches and std::sin probably keep the compiler from vectorising it. I want a block entry point, renderBlock, bounded by a maxBlock of 64 samples. Each control arrives as a small Control view, either a per-sample ramp or a single held value. That way the voice can pass a ramp only for smoothers that are actually moving.

I split the work in two. phasesOfCopy fills a copy's phase and increment arrays. renderWaveBlock then turns them into samples with branch-free loops. When frequency and detune are both constant, I reuse updateCopies with the same clamps: detune to 0–100 and frequency to 0.49 of the sample rate. I compute each phase directly as start plus k times step, wrapped by truncation. This removes the sample-to-sample dependency. I narrow the phase to float only after wrapping in double, and I store the end phase back wrapped. When controls move, I recompute the ratio and step per sample with the same clamps and a 0.49 cap on the step, so a single subtraction of 1 is enough to wrap. A separate advance() moves the phases without rendering, so a source at level zero stays in phase.

For the sine I add sinTurns. It folds the phase onto a quarter cycle and evaluates an odd Taylor polynomial up to the 13th power, stated within 1.5e-7. It has no branches the compiler cannot turn into selects. In the waveform loops I keep renderWave's shapes: the polyBLEP returns zero when dt is non-positive, the duty cycle is clamped to 0.05–0.95, and the falling edge is wrapped into 0–1.

The voice has to change as well: it renders in chunks of maxChunk, builds the control views from its smoothers, and skips or advances silent sources. Tests should check three things. First, sinTurns against std::sin across the whole 0–1 range. Second, renderBlock against repeated process() calls, for steady and moving controls, every waveform, and unison counts from 1 to 4. Third, that advance leaves the phases exactly where renderBlock would. The voice as a whole should match the per-sample voice within -80 dB.